Late- and early-bound host method calls cache what they learned about the target object at the call site. The registry of live objects can change between runs of the same compiled code. An address can be freed, registered again under another class, or re-added. A call must always act on the object as it is registered at the moment of the call, not on an answer an earlier call remembered. Otherwise a script can call the wrong class's method or miss that the object is gone. I want this guaranteed for both binding styles and pinned by a regression test.

Today `lateBoundClass` takes the class info from `ObjectClassInfo(FCurrentObject)` and the class list from `registry()`. When a `HostCallSite` exists, it stores the registry, host class, script class, property, method and `NamedItemsBase::Generation()` on the site. A separate `lateBoundMembers` then reuses the site's property and method only if `lateClass` matches and the generation is unchanged. Otherwise it looks them up by name again. `currentTarget` does its own `LiveObjects::find` into a copied entry. So one call asks about the object in several places, and each place has its own idea of when a remembered answer still holds. That makes it hard to be sure a re-registered or freed address is seen as such.

I want a single view of the object per call. Every place should ask the machine's `FindLiveObject`, which can keep a remembered lookup that stays valid only while the registry is unchanged. The class list should come from the scripter's `machineClasses()`. `lateBoundClass` should hand back the property and method it settled on, through out-parameters, so they come from the same decision as the class. That replaces a second, independent check in `lateBoundMembers`, which I can then drop. Its callers, such as `UndefinedGetterProc`, pass their own property and method variables instead.

The cases that matter are these:
- the same object asked about twice,
- a different object of another class,
- returning to the first object,
- the same address removed and re-added with `classInfo` switched to Meter,
- the address freed, where the call must fail with "Object or Record required to access method: 'Twice'" (the late-bound one also carries a source position),
- the address registered as a Gauge again.

The routine compiled with `gauge` as its member class follows the registered class too, so both routines must track each change.

The test should use one machine and compile the "Early" and "Late" routines once. It changes `LiveObjects` between runs and checks each run's text or error against its expectation. `SCOPED_TRACE` names each step. For the Meter step, I copy the original entry and change only its class, so nothing else about the registration differs.